The same small file-descriptor owner class is copied into two source files, the worker pool and the thumbnailer runner. The copies can drift apart. We want one shared definition that both places use, with the behaviour unchanged, so that a fix to descriptor handling only has to be made once.

This file defines its own Descriptor class. It wraps an int, closes it in the destructor when the value is not negative, forbids copying, and exposes Get(). Another file has an identical copy next to its PrivateFolder helper. Both files already include a shared header, the one that declares WorkerSandbox and the worker start-up logic. That header is the natural home for the class, since both sides of the worker machinery see it. I'll move the class there unchanged and add <unistd.h> so close() is declared. I'll also give it a short comment. Then I'll delete both local copies.

I'm not going to add move support or a release method, because that would change behaviour during a refactor. One thing to check: I expect this file gets Descriptor through the shared header. If it's in an anonymous namespace, the two old copies didn't clash, but now nothing else in either file can be named Descriptor. A test only needs to confirm that both files still build and that descriptors still get closed when they go out of scope.